Two separate places decide what counts as user input: the main-window hold logic and the firmware-updater window, which ignores input while its loader runs. They keep their own lists, and the lists have drifted. One covers tablet presses but not input-method events; the other covers input-method events but not tablet presses. Both should use one shared definition so they block the same things.

Today the core file has a file-local `IsUserInput` that `HeldMainWindow`'s event filter uses once `h.depth` is nonzero, to decide whether an event aimed at the main window is held back. The updater has its own local `IsUserInput`, which `MerkanUpd::eventFilter` uses to swallow input for itself and its descendants while `loader_` is set. The two switches are nearly identical but not quite. The core one lists `TabletPress`/`TabletRelease` and not `InputMethod`. The updater's lists `InputMethod` and not the tablet events. That is drift from copying, not a deliberate difference. So with the core list, text from an input method can still reach a held main window, and with the updater's list, a tablet press can reach the updater while it loads.

I'm moving the predicate into a shared platform UI header and having both call `ui::IsUserInput`. Patching each copy to match the other would just let them drift again. The shared list should probably be the union of both. I need to check that adding `InputMethod` doesn't disturb anything the core hold relies on. Any other copies of this switch in the project also need a look. A test should pin down that the shared function returns true for both `InputMethod` and the tablet events, and false for non-input events such as paint or show.